Graph member names such as "name", "line_start" and "line_end" are spelled out as string literals wherever packwright and audit read nodes and edges. A typo or a future rename would silently miss data. Each key should be defined once and shared by every reader.

In choose_functions, each symbol node of the base file is read with node.find("name"), node.find("line_start") and node.find("line_end"). A missing start falls back to zero and a missing end to twenty. The same literals recur in the symbol target lines, in key_relationships_section (which reads "from", "to" and "rel") and in the audit checks. Audit also has a kept_member whitelist that must agree with what the checks read. If one spelling drifts, find returns null and the code quietly uses its fallback. Nothing fails.

I am moving these keys into a shared header, quorvel/common/graph_keys.h, with names like keys::kName and keys::kLineStart. I include it here and swap the three lookups. I am not adding a typed node accessor: that would be a larger change than giving the keys one spelling. Behaviour is unchanged, including the fallbacks and the FUNCTIONS_PER_FILE cap. The constants need to convert to std::string_view and also be usable as const char*, because adopt_builder_symbols iterates over them as const char*. Tests should confirm that packs and audit findings stay byte-identical on an existing graph.